The ticket reader and screener are gaining several features, and the tests do not cover them yet. These are FM screens and the "euclidean" dot shape. There are tone controls on screens ("transfer", "min_dot", "below_min_dot", "max_dot", "above_max_dot") and a "transfer" curve on contone separations. Images can be placed with "ppi" and "placement". 16-bit contone ink is also new. The tests should show that these keys are read correctly and that bad values are reported with their place. Screened rows should stay consistent for every tint, for every dot shape, and at both 8 and 16 bits.

Today the screen-ticket tests expect the old wording. An unknown dot is reported with "(known: round, ellipse, line)". An unknown separation key lists a set that ends in "screen_areas, contone, channel". The reader now accepts more. Dot names are round, euclidean, ellipse, line and fm. A contone separation also allows "transfer", "ppi" and "placement". So the existing expectations in EveryScreenProblemIsListedWithItsPlace have to follow the new messages word for word. Otherwise that test fails on text alone.

The main addition is a test for reading the new keys. I push an FM screen into the ticket that gives only a name, "dot": "fm" and "dot_size": 2. The reader no longer requires ruling and angle for FM, so the test should check that ruling comes out 0.0 and type becomes kFmScreenType. A second, euclidean screen carries a two-point transfer, min_dot 2 with "min_dot" below it, and max_dot 97 with "solid" above. Each of those should land in screen.calibration. On the contone separation I set transfer, ppi 300 and a millimetre placement, then check source.placement and source.transfer.

Placement also affects page size. When a page gives no width or height, its size should reach the placed image's far edge. I take the contone separation alone, add ppi 300 and drop the page size. Its 20 × 8 pixel image at 300 ppi on a 2400 ppi device should give a 160 × 64 page. That pins the scaling and the rounding in placed_side without testing the helper directly.

For errors I prefer one ticket carrying every fault, as the existing problem test does, because the reader collects problems instead of stopping at the first. That one ticket holds these faults:
- a dot_size on a non-FM screen
- a transfer whose inputs go backwards
- min_dot 120
- an unknown above_max_dot word
- an FM dot_size of 0
- a negative placement width
- unit "in"
- a falling separation curve
- a 1500 lpi screen that is too fine for 2400 ppi

The order of the expected list is part of the contract. Screens come first, then the separation's placement, transfer and screens.

On the screener side I want a property test instead of golden bitmaps, so it survives tuning of the dot functions. It is parameterised over Round, Ellipse, Line and Fm at mixed rulings and angles. For each dot it screens a flat row of every 8-bit tint from 0 to 255 on rows 0, 7 and 31.

The row width is 333, which covers several whole words and a partial one. That catches mistakes in word comparison and tail masking. The test checks four things:
- No bit set at one tint is cleared at the next darker tint.
- Tint 0 sets nothing and 255 sets the full width.
- Every set pixel falls in exactly one run. I use check_runs and the run collector; check_runs probably returns the set count.
- The 16-bit path given k·257 produces a byte-identical row.

The last check matches how the image reader widens 8-bit ink, so both depths screen alike. The test sets dot_size 2 and a page extent on every screen, not only the FM one, so the tile setup is exercised too.